When a frame takes long to draw, as the software renderer can, a key pressed and released while it draws counts for the wrong length of time. A short tap of UP or LEFT moves or turns the player for the whole slow frame, or for a whole step, and not for as long as the key was held. Keys should act for as long as they were really held, and in step with game time, however slow the drawing is.

Right now keyCallback ignores every action except GLFW_PRESS and acts on the function keys at once, in whatever glfwPollEvents call delivers them. Movement keys are read by polling once per fixed step, so a change that came mid-frame has no time attached to it. To fix this, the drawing code will poll events while it waits on the GPU, and each key change needs a timestamp so the steps can ask whether a key was held over their own stretch of time. The input side keeps that timeline. Here, the callback records every press and release with glfwGetTime before doing anything else. A function key must not flip render settings while a frame is being drawn, so while holding back is on, presses go into heldBackPresses in the order they came. The loop turns holding back off and replays them at the start of the next frame's input.

I move the switch into an anonymous-namespace actOnPress, declared early so the public functions can call it. actOnHeldBackKeys moves the pending list out and clears it first, so a press that arrives during replay is not lost or run twice. The frame test should check that a 50 ms UP tap and a 100 ms LEFT tap made during a slow frame move and turn the player about as much as their held time warrants, scaled down when the frame runs past kMaxCatchUp.